The check that decides whether a face's point leaves every non-zero, non-nonnegative cone inactive is too trusting near the cone boundary. It forms the slack b̂ − Âx and asks whether the projection derivative at it vanishes. A slack that sits inside the cone only by about the rounding error of computing b̂ − Âx can still pass, so the cone is read as inactive when its place is really undecided. The check should accept a cone as inactive only when its slack lies clearly inside, measured against the size of the terms that produced it.

Today inactive_cones_inside takes xf = x − t and computes Âxf into ax. For each cone that is not Zero or Nonnegative it builds v = ax − b over the cone's rows. It then accepts the cone only if block_vanishes holds on projection_derivative_exact(spec, v). The derivative vanishes exactly where the slack is in the cone's interior. But v carries rounding error on the order of a few 1e-16 times the magnitudes summed into it, |b_i| plus the |A_ik·xf_k|. A slack that is nominally interior but closer to the boundary than that error is not really known to be inside, and the test still treats it as inside.

I'll accumulate, per row, the sum of absolute terms: |b_i| plus every |A·xf| contribution. For each cone I take the largest of these over its rows as its size. I then move the slack toward the boundary by kInsideMargin = 1e-12 times that size along the cone's central point e. I get e from unit_initial_point on make_cone(spec). After that shift the slack must still lie inside. I use e because it is a direction into the cone for every kind, so a uniform per-component shrink isn't needed. The margin of 1e-12 sits well above rounding and well below any meaningful interior distance. A zero-sized cone, where all terms vanish, gets no margin, and its slack is then exactly zero anyway.

This leans on the derivative itself being scale-invariant. A tiny slack such as 1e-10 strictly inside a power cone must not be read as on the boundary. The exponential, power and generalised power derivatives now normalise their input with unit_scale, which makes that hold. The test to pin down is the homogeneity one. The Jacobian at c·v must match the one at v for c from 1e-12 to 1e12, for random points and for ±e.